The print preview is built on Qt's stock preview widget. That widget paints every page of the report up front, so large or slow reports take long to show. The widget also ignores paging keys, and its page numbering differs from ours. The preview should paint only the pages in view and accept paging keys. The test helpers must still find the preview's page area so the tests can drive it.

Today PreviewView wraps a QPrintPreviewWidget fed by a PDF-format QPrinter. Its paintRequested handler paints every page of the PageSource in a loop, and an AfterFirstShow filter scrolls to the top of the current page once the widget is shown. Because every page is painted, cost grows with the page count, not with what is on screen. The view is being replaced by our own PreviewCanvas, which takes the PageSource directly and is added to the layout in place of the Qt widget.

In this helper file, pagesOf still looks up a QPrintPreviewWidget under the placement widget. Once the Qt widget is gone, that lookup finds nothing and the dereference breaks. So pagesOf should find a report::PreviewCanvas, and the matching declaration in the header should change with it, using a forward declaration in kv::report. The include changes from QPrintPreviewWidget to preview_canvas.h. Callers that used QPrintPreviewWidget members, such as pageCount or currentPage, probably need a check against what PreviewCanvas offers, since currentPage now starts at 0. Tests should pin down that only the visible pages get painted and that the keys bring the right page's top-left corner into view.